Pressing Escape on the registration form does nothing today. It should back out the way people expect. The first Escape should leave the form just as "返回" does and return to the login content. A second Escape should close the login screen just as "取消" does. This matters for keyboard users on desktop.

Escape should work like a cancel button for the whole account flow. The registration form is a view inside the login screen, and Escape on it should be handled in layers: the top layer answers first. While the form is up, Escape should do exactly what "返回" does, which hides the form and shows loginContentView again. Once only the login content is left, Escape should do what "取消" does and dismiss the screen. The cleanest way is to route Escape to the same action as each button, not to write a separate dismissal path. That keeps any animation and cleanup the same.

The key must be typed in a row's text field, because that is where focus really is. So the test should focus rowField(form, 0) and send Escape through the window handle, as a user's keystroke would arrive. After the first press, the form should be hidden and the login content visible. Then I flush deferred deletes and check that the login controller still exists, with its view alpha back at 1.0. That check catches a back-out that leaves the screen half-faded or that closes too much. The second press must then remove the login controller, and the test waits up to 10000 ms for that. Similar Escape handling probably needs to reach the other panels too, such as the send panel, the comment composer and the web login pages.